Grid columns can carry two-level titles such as "上期|数量": a group name and a leaf name joined by a bar. Today the Excel export, the print preview and the PDF export write the raw string, bar included, as one heading row. Reports with grouped columns (previous period quantity and balance, and so on) then look wrong on paper and in spreadsheets. Neighbouring columns of one group should share a merged group heading above their own leaf titles, and ungrouped columns should span both heading rows. Separately, printed and PDF grid reports should be able to carry a chart below the table.

Right now WriteWorkbook writes each visible column's title into row 0 and starts the data at row 1. GridHtml emits one <th> per visible column, escaping the title as is. So a title containing '|' shows up literally everywhere. The grid presumably already treats the bar as a group separator on screen. The exports never learned that convention.

I want the splitting in one place that all three outputs share. TitleGroup returns the part before the first bar, or an empty string when there is no bar. TitleLeaf returns the part after it, or the whole title. I'll keep both public in namespace ui, since other code (the grid header, probably) may want the same split. In the anonymous namespace, groupCells walks the shown columns and merges runs of neighbours with the same non-empty group into one cell with a first index and a span. A column with no group gets its own cell with empty text. twoLevels decides whether a second heading row is needed at all. When no title has a bar, both outputs must stay exactly as they are today, with one row and data at row 1.

For the workbook, libxlsxwriter's constant-memory mode writes rows top to bottom, so row 0 has to be complete before row 1. Group cells go first: worksheet_merge_range when the span exceeds one, otherwise a plain string. For an ungrouped column I write its leaf text into row 0. In row 1 I write leaf titles, but ungrouped columns get a blank with the heading format. Only after that do I merge those ungrouped columns vertically over rows 0–1, passing "" so the text already in the top cell stands. Data rows shift down by the `top` offset. One edge case: a group whose columns are not adjacent produces two separate group cells with the same text, and that is acceptable. Another: a titled group with a single column gets no merge, just a string above its leaf.

For HTML, the first row emits rowspan="2" cells for ungrouped columns and colspan cells for groups. The second row lists only the leaves of grouped columns, which fits normal HTML table layout and QTextDocument's.

The chart request fits the same functions. GridHtml, WriteGridPdf and PrintGrid take a QImage, and PrintGrid's header probably defaults it to null so existing callers still compile. The image goes after the table through ImageHtml from ui/charts.h at width 640, only when it is not null. The PDF action in the print preview captures the chart by value alongside the columns, so the export from preview includes it too. The header declarations need the new parameter and the two title helpers.

A test should build three columns: one plain, two under "上期". In the sheet XML it should find mergeCell A1:A2 and B1:C1, a data cell at B3, the leaf and group strings, and no raw "上期|数量". It should also check that GridHtml starts with a rowspan="2" plain heading followed by colspan="2" for the group.